Several GUI test files each carry their own small helper that starts a simulated drive on a pseudo-terminal and opens the serial link on it at 115200. The helper is copied under different names, and one test inlines the same steps by hand. The inlined copy sets the baud rate but never turns RS-485 off, so that test's link setup quietly differs from the others. The tests should share one definition of "a live simulated drive with our link open on it", so every test sets up the link the same way and a future change happens in one place.

Right now this test file defines a `LiveLink` struct. It holds a `sim::DriveSimulator` and a `SerialLinkDriver`. Its `open()` starts the drive, installs the link driver, sets `LinkSettings().baudRate` to 115200 and `rs485` to false, and opens the slave path at 115200. Its destructor uninstalls the driver. The other test file has a `LiveDrive` struct with the same body and a different name. The palette test does not use `LiveLink` at all. It builds a `DriveSimulator` and a `SerialLinkDriver` by hand, uses a `qScopeGuard` to reset the driver, and skips the `rs485 = false` step. So one test depends on whatever RS-485 setting an earlier test or the defaults left behind. That is exactly how copies drift apart.

I will move the struct into a shared header, `LiveDrive.h`, as `test::LiveDrive`, with the same constructor, which takes `sim::SimOptions` and defaults them. `open()` and the destructor stay the same. Each file then includes the header and adds `using test::LiveDrive;`, so the existing call sites keep their short name. I keep the `LiveDrive` name because the other file already uses it. The uses in this file are few: the unplug test, the combo/settings test and the link-traffic test. The unplug test reads `live.drive`, so the member names `drive` and `link` must stay public and unchanged. I am not adding teardown logic or putting a scope guard inside the helper. The destructor already uninstalls the driver, and it runs on every exit path, including a failed `QVERIFY`, which returns early.

The palette test moves to `LiveDrive live; QVERIFY(live.open());`. Its `qScopeGuard` for the link driver goes away because the destructor now does that job. The palette guard stays. The palette guard and `live` are locals in the same scope, so they unwind in reverse order. That order is fine here because resetting the palette does not touch the link. `qScopeGuard` is probably still needed in this file for the palette, so its include stays. I also need to check that the build picks up the new header's location for both test targets.

No new test is needed. The current GUI tests should pass unchanged, and the palette test now runs with RS-485 off like the rest. If it changes behaviour, that exposes a dependency it had been hiding.